When a database is already at the current structure, running the upgrade again should only read it. Today the test of a repeat upgrade checks only that nothing is reported as added or migrated. A pass that still takes the write lock or issues writes goes unnoticed, and that cost is paid on every start.

The test helper that runs `UpgradeDatabaseStructure` a second time takes a snapshot and the error file. It then checks that `AddedColumns`, `CreatedTables` and `MigratedRecords` come back empty or zero. That proves the outcome reports nothing new. It does not prove that no write statement was issued. Before this, `InstallChangeCounters` always posted its write transaction. Now it returns early when `ChangeCountersComplete` finds everything in place, so a second upgrade can be purely a read. I want the shared idempotence check to pin that down, so I wrap the second call in a `test::StatementLog` on the connection. I then expect `log.Writes()` to be empty and print the writes if it is not.

I only assert this when `sameErrorFile` holds. When the error file changes, a step failed. Such a step tries its write again on the next run, so writes are expected there. `StatementLog` works only for SQLite and probably flags any other connection with a failed expectation. The helper needs a look to see whether it runs for other engines.